When memory runs short while an edit's tile backup is written, the undo step can fail at the worst moment, after the read has already been queued, or an allocation failure can escape and end the program. Memory for the backup should be claimed when the read is queued, so a shortage stops the edit cleanly before anything changes.

Today makeRecord builds each record at the last moment. For a whole tile it calls wholeTileRecord; for separate rects it runs a QDataStream over the record and makes a temporary QByteArray per rect through copyRectOut. Every one of these allocates after the read has been queued, when a shortage can no longer stop the step. Their only error check is comparing sizes or looking at stream status. I plan to store a QByteArray record in Read and size it when the read is queued. I add recordSize: 4 bytes plus the pixel bytes for a whole tile, or 4 bytes plus 16 header bytes and the pixels for each rect. allocateRecord calls MMemoryShortage::check for UndoStream and resizes the array, so a shortage throws std::bad_alloc early. runFirst catches that and calls abandonFirst.

makeRecord then writes the big-endian ints and memcpys rows straight into the buffer it already has. If the buffer does not match recordSize, it allocates first. It also checks that the write position finished exactly at size. The byte layout has to stay what wholeTileRecord and the QDataStream produced: -1 for a whole tile, or the number of rects and then for each rect its left, top, right and bottom. Readers probably rely on that. Tests should check that the new records match the old byte for byte, for whole tiles and for several rects. They should also check that an address-space limit, set through limitAddressSpace, makes an edit discarded and not a crash.